The German long-date pattern is written out twice: once in the built-in German locale and again as the fallback for environment-derived locales whose dates use dots. If someone edits one copy, the German locale and dot-separated system locales drift apart in how they format long dates. Keep a single definition so both always agree.

Right now `GermanLocale()` sets `LongDateFormat` to "dddd, d. mmmm yyyy". `LocaleFromEnvironment()` picks that same pattern when the day comes before the month and `DateSeparator` is a dot. Otherwise it uses "dddd, d mmmm yyyy". The two literals match today, but only by repetition. A change to the German pattern would quietly leave dotted system locales on the old one.

I'll define the pattern once as a `constexpr std::u16string_view` at the top of the anonymous namespace and use it in both places. A comment will say it also serves every dot-dated locale. I prefer this to having `LocaleFromEnvironment` read `GermanLocale().LongDateFormat`. That would tie environment detection to building the full German locale, and it reads like a dependency on Germany instead of on the dot convention. Assigning a string_view to `LongDateFormat` and mixing it with a `u""` literal in the ternary both probably need a check to confirm they compile and give a u16string. A test should assert that the German locale and a dot-separated, day-first environment locale produce the same `LongDateFormat`, and that a non-dot day-first locale still gets "dddd, d mmmm yyyy".